Two things make the main window awkward. First, it forgets its layout: every start brings back a default size and an even split between the page list and the preview pane, so any resizing is lost. Second, the result of a bookmark or favorites import is hard to catch, because it is probably only a status-bar message and the next countdown tick replaces it. After each import I want one lasting summary above the list: how many pages came in, how many were already watched, and how many were skipped as not web addresses. It should stay until I dismiss it. Also, a `.desktop` link should be named by its Name entry.

Right now the frame builds its QSplitter as a local, sets its sizes to 120 and 120, and makes it the central widget. Nothing saves or restores the window geometry or the split. For imports, the outcome probably goes through the same status text the schedule tick writes every second, so the countdown wipes it almost at once. That is why users miss what an import did, such as a javascript: bookmark that was dropped or a page they already had.

For the layout, I am keeping the splitter as a member. At construction the frame restores the base64 geometry and splitter state from the prefs, and the save path stores them again. I skip restoring when a stored value is empty. That way Qt's own refusal of unusable data, and its placement on a screen that exists now, handle the odd cases, and I do not have to clamp anything myself. The test resizes the frame to 700 by 520 and sets the split to 330 and 90. Because Qt may adjust requested splitter sizes, it waits briefly and records the sizes the splitter actually has. It checks that the list side is still larger, so the test cannot pass on an even split. It then calls SaveList and builds a fresh frame. That frame must come back at exactly 700 by 520 with the recorded sizes.

For the summary, the status bar is the wrong home because the tick owns it. The central widget becomes a column with a notice bar above the splitter. The notice bar has a close button named "closeNotice", and Notice() exposes its text so the test can read it. The summary should be written the same way every time, even when a count is zero, so that users learn one shape.

The import test turns on confirmDuplicates, adds a record for a.example, and imports a bookmarks file with a.example, b.example and a javascript: link. With duplicates confirmed, the page already watched stays out. ImportBookmarks returns 1, a message box names the skipped link, and the notice reads "1 page imported, 1 already watched, 1 skipped (not web addresses)". The test waits 1200 ms for a tick to pass and checks that the notice is unchanged. That check is the heart of the complaint.

A second import, from a Favorites folder holding a `.desktop` link, replaces the notice with its own counts ("1 page imported, 0 already watched, 0 skipped…"). The new record must be named "Bike shop", which relies on the shortcut reader taking the Name entry instead of the file name. Finally the test clicks the close button and expects an empty notice. The test file needs the QSplitter and QToolButton includes for these lookups.